In the test helper that loads the largest recording with slots 1 to `resampledSlots` resampled, the local list of slot numbers has a generic name that reads like "all slots" rather than "the slots to resample." Rename it so the helper's intent is clear, with no change in behaviour.

LoadLargestRecordingResampled builds a vector sized to `resampledSlots` and fills it with 1 upward using std::iota. It passes that vector to LoadLargestRecording, then sets Var.InputFormat to 1, Var.Channel1 to 1 and Var.Channel2 to 2. The vector is called `slots`. That name suggests every slot in the recording, while the vector actually holds only the subset a load would resample. It sits right next to the parameter `resampledSlots`, which makes it easy to misread. It could also collide with or shadow a broader `slots` name elsewhere in these helpers, which still needs a look.

I am renaming the local to `resampled` and keeping its construction, its size and its fill starting at 1 exactly as they are. I am not changing the parameter or LoadLargestRecording's signature, because other callers probably depend on them and this is only a readability fix. Since behaviour stays the same, the existing tests that use this helper should keep passing, and no new test is needed. A plain rebuild confirms that every reference was renamed.